The finder window asks the list control which rows are on screen, and two callers then clamp the answer to the real row count themselves. RowsChanged and LookUpIcons each repeat this clamping, and any new caller that forgets it can read rows past the end of the form. The rows-on-screen query should always return a range that fits the rows that exist, so callers can use it as is.

RowsOnScreen currently returns whatever LVM_GETTOPINDEX reports as the first row, and LVM_GETCOUNTPERPAGE plus one as the count. The extra one covers a row cut at the bottom, so the count can go past the last row. The top index can also be out of step with form_.Count() while the list is being refilled. RowsChanged and LookUpIcons both correct this by clamping first to [0, rows] and count to [0, rows − first]. RowsChanged uses its own count variable for the row total and LookUpIcons uses form_.Count(). Having each caller repeat the same guard is easy to get wrong, and one forgotten guard means indexing form_.Row past the end.

I am moving the clamping into RowsOnScreen, bounding against form_.Count(), and dropping it from both callers. I need to check that RowsChanged's local count equals form_.Count() at that point, which it probably does. The early return that sets count to 0 stays. An empty form gives first 0 and count 0. A top index beyond the rows clamps to rows with count 0. A negative value from the control clamps to 0. A test should cover a list shorter than a page, where the count must equal the rows left and not the page size plus one, and an empty form.